Stopping the OSC bridge can end java processes that are not the bridge. Any java whose command line or working folder lies anywhere under the service folder counts as the bridge. So can a runtime that merely shares that folder, or a daemon running from "/" when the service folder is "/". The bridge stop should end only the bridge's own java processes.

Today belongsToFlosc accepts a process when insideFolder holds for its working directory. insideFolder accepts the folder itself or any path below it. The same test runs on every argument, argv[0] included, and any argument containing floscJar also matches. So a java running in a subfolder matches, and so does a runtime at /usr/bin/java when the service folder is /usr/bin. With a root service folder, every daemon working in "/" matches.

I'll require the working folder to equal the cleaned service folder exactly, and to be something other than "/". I'll skip argv[0]. I'll take an argument only when its file name is exactly the bridge jar, or when it ends in ".jar" and lies directly in the service folder. A parentFolder helper resolves a relative argument against the working folder. It gives up when that working folder is empty. Tests should pin a messy folder spelling that still matches, a subfolder that does not, the root case, and relative jars. A real Linux-layer test should confirm that foreign java processes survive.